Saving and opening a project currently make the interface wait on the disk. Activating a project writes the project, the settings and the user defaults on the main thread, and a save writes the project file there too, so a slow or busy disk freezes the window. Recent-project names are also read from each project's file on the main thread. These writes and reads should happen in the background while the event loop keeps running. The save status should read "Saving…" until the file is actually on disk, and "Saved" only after that. Failures must still be reported.

Right now the `activation` helper in these tests calls `model.activate(ProjectStore::open(folder), folder)` and returns whatever `failureOf` caught. Every check after it assumes the work is already on disk. The lock file exists, `LastProjectPath` and the recent paths are in the defaults, and `model.recentProjects().constFirst().name` is already "Harbour". The save-failure test calls `model.save()` and checks "Save failed" on the very next line. All of that works only because the writing happens synchronously on the main thread. That synchronous writing is the freeze I want to remove.

I am moving the session's writes onto a writing thread that the session owns. That breaks every test that reads a file right after the call that caused the write. I could scatter `QTRY_COMPARE` over every file check. But a write the session itself queued has a clear moment at which it is done, so I would rather wait for exactly that. The plan is a small fixture helper, `waitForWrites(model)`, in a new `fixture/JobWait.h`. The `activation` helper calls it before returning, so that activation still means "activated and written." The save-failure test calls it between `save()` and the status check.

The recent-project names are different. They are read from the projects' files off the main thread, and they are not writes the session waits on. For those I switch to `QTRY_COMPARE`. I also read through `value(0)` rather than `constFirst()`, because the list may still be empty while the polling runs, and `constFirst()` on an empty list is undefined. The size check moves after the name check, so it sees the settled list. In the eviction case I do the same: the size of 7 is polled, and the loop that checks that `folders.at(7)` is gone runs after that.

The new behaviour needs its own test. The test activates "Harbour" and waits for writes. It then queues a blocking job on the home's writer with `home.writes->write`, which holds a shared future from a `std::promise`. That is a disk that takes its time, and the session's writes queue behind it. The test renames the project and saves. The status must read "Saving…" right away and still read it after `QTest::qWait(50)`, which shows that the event loop ran and nothing on the main thread blocked. `ProjectStore::open(harbour).name` must still be the old name. Once the gate is released, the status must poll to "Saved", the file must hold "Harbour at dusk", and `model.error()` must be `std::nullopt`. This test fixes the promise that "Saved" follows the write and never comes before it.

Other suites need the same treatment. The automatic-save test waits for writes after every state change but the return to active. It should also show that a quit with nothing changed writes nothing, so the status stays empty, while a quit after a rename writes the rename. The workflow tests can go through small helpers that wait and then open `WorkflowStore` or `SoftwareSettingsStore`. The appearance default can be polled. The render test can no longer check the resume state in the file while the job is still queued. It can capture the file's contents at the first pipeline call instead, because that is the point the ordering really promises.

One edge case needs care. A failing write must still set "Save failed" and an error naming `ProjectStore::filename` after the wait, not vanish on the worker thread. I also have to confirm that `waitForWrites` waits for everything queued so far, including writes that a finished write queues in turn. If it does not, the settings and defaults written during activation could race the tests' checks.